Building a study session gets slow for users with large vocabularies. Picking due cards scores and sorts every due card on each request. Picking new cards and loading a batch of words by id also fail to use the available indexes. Sessions should start quickly no matter how many cards a user has. The results must not change: the same cards, in the same order, still scoped to the user.

Today `dueIds` runs one statement. It filters a user's non-new cards with `due <= now` and orders them by `((now - last_review) / 86400000) / stability desc`, then by `due` and `vocab_id`, with a limit. That ratio depends on `now`, so no index can serve the ordering. The engine has to read every due card, compute the expression and sort before it can apply the limit. I am moving this query into a dedicated due-queue unit and having `dueIds` just delegate to it. The ordering rule and the way it is retrieved then live in one place that can be tuned and tested separately from the repository. The header comment for `dueIds` will point there. The ordering itself must stay exactly as it is: whole days via integer division, lowest retrievability first, ties broken by `due` and then `vocab_id`, and `limit` respected.

`newIds` binds `kNew` for the state. A planner cannot prove at plan time that a bound value matches a partial index predicate, so neither engine picks the new-card index. Writing the literal `0` fixes that. It only works if `kNew` really is 0 and matches the index predicate, so I need to check that the index exists in the schema and keep the two in step. Alongside this, `findMany` gets `+user_id` so SQLite looks up each id instead of walking a user_id index. The user check still applies on every row.

Tests should pin down these points:
- the due order, including ties and the day truncation
- new cards ordered by `due` and then `vocab_id`
- an empty result when `limit <= 0`
- `findMany` never returning another user's words